When socat fails to open one end and exits while the test helper waits for the link to appear, the helper still reports the old process id. Tests cannot tell that the link never came up, and teardown acts on an already-reaped process. The helper should report that socat is gone.

Right now the constructor of socat_link forks socat and then polls. Each round it checks for `link` with `stat` and calls `waitpid(pid_, nullptr, WNOHANG)`, for at most 1000 rounds of 10 ms each. If socat has exited, `waitpid` reaps it and the loop stops. But `pid_` keeps its old positive value. Callers checking `pid()` see what looks like a live socat. The destructor probably signals or waits on `pid_`. That would target a child that has already been reaped, possibly a reused pid, so it still needs a look.

I will restructure the loop so a nonzero `waitpid` result sets `pid_` to -1 and ends the loop through the existing `pid_ > 0` guard. Otherwise it sleeps as before. A -1 from `waitpid` (an error) counts as ended too, which is fine for a helper. I will update the comment to say that `pid()` is -1 in this case. I also need to confirm the destructor skips its cleanup when `pid_` is not positive.

A test should start a link with an end that socat cannot open. It should assert that `pid()` is -1 and that destruction completes cleanly.